When only an animated image (a GIF, say) is playing in the viewer and nothing else moves, every frame still redraws the whole window: the background, the clear and every layer. That wastes GPU time and power for a change that touches only the image's pixels. The view should redraw just the area the image covers and leave the rest of the framebuffer showing the last frame.

Right now MuraView::renderAtTime loads the 3-D projection and calls scene_->renderAtTime(time) for the full framebuffer every time. The window already knows when the only thing changing is a playing animated image, because viewNeedsFrame checks for that case before asking whether the shown frame differs. I'll pull that check out into a delegate call, viewFrameContent, which returns the sprite node or null. The view can then ask for it and render through the scene's clipped renderAtTime, which scissors both the clears and the drawing. The rectangle itself comes from a PartialRedraw member. I expect it to compare the scene and content with what was drawn last time and project the content's bounds to pixels with pixelBounds. An empty rect means "draw everything". After each render I report what was drawn, so the next decision is relative to real framebuffer contents.

The hard part is knowing when the old pixels can't be trusted. A new framebuffer from reshape, a fresh scene in setup, and teardown in clean all have to invalidate the state. Otherwise a partial draw would keep stale or garbage pixels. Whether a camera or node animation or a new node forces a full frame is presumably PartialRedraw's job, using the scene's hasAnimations and layerRoots. I need to confirm it handles those cases. A rectangle reaching behind the eye gives empty pixel bounds, which I would expect to fall back to a full frame. The engine test should pin down that a clipped render changes only pixels inside the outward-rounded rectangle and leaves scissoring disabled afterwards.